Large RTF documents take too much memory. Their text is kept as UTF-16 even when every character is Latin-1, and every run stores a full start, length and format. The document model should store both more compactly. The RTF writer and the other consumers must go on producing the same output from the new model.

Today the RTF writer loops over doc.Runs and takes each run's text as a substring of a u16string_view built over doc.Text. That works only while Text is a contiguous std::u16string. The model's text is changing to a packed store that keeps one byte per character until a non-Latin-1 character arrives, so it no longer has a UTF-16 buffer to view. I will keep one scratch std::u16string outside the loop. For each run I clear it, ask the text to append the run's characters from run.Start with the clamped length, and pass the result to AppendText. This reuses one buffer instead of allocating per run, which matters with millions of runs. The HTML writer, DocumentRange, the clipboard path and layout need the same kind of rewrite.

The existing guards stay as they are: a run whose format is outside formatWords or whose start is past the text end is skipped, and the length is clamped to the remaining text. Runs now come back by value from the run list, so binding them to a const reference still works. A test should round-trip a pure Latin-1 document and a mixed document with a non-Latin-1 character in the middle, and check that the RTF output matches what it was before.